The monkey tester wastes a share of its events. When the weighted draw lands on a kind of event that the front window cannot take, such as a button click in a window without buttons, a list choice with no list, typing with no text box, or a menu command outside a main window, the run records a non-event like "no button to click" and counts it as one of its N events. Every counted event should do something real to the program. It would also help to be able to pass `--trace 1` and see each event printed as it is sent.

Today `EventDriver::send` draws one `Kind` by weight, calls its member function and prefixes the window's object name to the description. Each kind that needs a target handles a missing one by returning an `EventOutcome` whose text says so: "no button to click", "no list to choose from", "no text box to type into", "no menu bar", "no menu command", "no client area". The caller cannot tell these apart from real events, so they use up the event budget and the hang timing while exercising nothing. In small dialogs with few control types, a large part of a run can be spent this way.

The cleanest fix is to let each kind say plainly that it did not apply. I'll add a private alias `Sent = std::optional<EventOutcome>` in the header, change the `Kind::send` member pointer type and every kind's return type to it, and have the target checks return `std::nullopt`. The real outcomes become explicit `EventOutcome{...}` values, because a bare braced list would no longer build the optional the way I want. `send` then loops: it draws a kind, calls it, and returns the first outcome that is present, with the window name prefix added. The loop ends because `closeWindow` always applies, and `pressKey` always does too, since it falls back to the window itself when nothing has focus. I'll put a short comment on the loop saying so. `editor_.starts` is still drawn once, before the loop.

I considered two other ways. One is to filter `kinds()` by whether each kind applies before drawing. That would mean copying every target check (shown buttons, lists, line edits, main window with menu commands, a client area of nonzero size) into a second predicate that could drift away from the senders. The other is to fall back to one fixed kind on a miss, but that would skew the distribution toward that kind. Redrawing keeps the weights as they are, scaled to the kinds that actually apply, and keeps each check in one place.

There are edge cases to look at. Redrawing takes extra numbers from `dice_`, so a given seed will now follow a different path than before, and any recorded failing seeds will no longer replay the same way. That is acceptable, but it is worth knowing. The "Ende" branch in `chooseMenuCommand` is taken with probability 0.8, and its body still needs a look: whatever it returns must become a `Sent`, and I need to decide whether skipping should return `std::nullopt` so that a fresh draw follows. `shownControl` may or may not take a die when nothing is shown; either way the result is deterministic per seed. `menEs` keeps its second flag in the outcome.

Alongside this, I'll add the trace option. `MonkeyOptions` gets a `trace` boolean set from `--trace` (non-zero means on), the usage text mentions it, and `MonkeyRun::run` takes it and prints the event number, the description and the box titles joined by " | ". With the placeholder events gone, that trace shows only real actions, which makes it useful for replaying a failure by hand.

A test should drive `send` on a window that has no buttons, lists, line edits or menu bar, and check that it never returns any of the old "no ..." texts. It should check that every description starts with the window's object name followed by ": ". It should also check that two drivers built with the same seed produce the same sequence of descriptions.